The crypter round-trip tests cover a piped decryption whose length is known, but only where the secret is correct. Nothing covers a piped decryption with the wrong password. In that case gpg probably gives up early and closes its input while much of the message is still waiting to be written, so the way the crypter handles a broken pipe goes untested. The wanted outcome is a test that pins this case down. The crypt call must report failure cleanly and must leave no decrypted file behind.

Today roundTrip takes a damage string. Exact equality with "piped" picks the large content and passes the encrypted length to crypt. It also appends a fingerprint-plus-byte trailer like a container's. A separate exact "password" value switches the secret to kPassword plus 'x'. These two checks can't be combined, so a piped run with a bad password can't be expressed. I'd rather extend the existing string than add another column to every row. The new row is "piped password" on method 2, expected to fail. The piped checks become startsWith("piped") and the secret check becomes endsWith("password"). The existing "password" rows keep their meaning under that condition, and the "piped" row still matches the prefix.

Size matters here. With a wrong password, gpg should stop before it reads most of the input. The test only means something if a good part of the message is still unwritten when gpg closes the pipe. So I'm raising the piped content from 1500000 to 3000000 random bytes. That makes it very likely the writer is blocked or mid-write when the other end goes away, rather than having already pushed everything into the pipe buffer. The plain-file cases stay at 200000.

The test asserts three things. crypt returns false. The decrypted output doesn't exist, even though a "stale" file was written there beforehand. The keyring stays empty, as the checks around this test already expect. The crypter's piping code still needs a look, to confirm that a write error or early gpg exit on the input side shows up as failure and not as a hang or crash.